Test files include project headers by bare name, like "TextBox.h" or "TempDir.h". Finding them that way depends on a long list of include directories, and a reader cannot tell where a header lives. Includes should name each header's location from a common root, so the layout is readable and the include path can shrink.

This text box test pulls in TextBox.h, TextGroup.h, TextInput.h, ScanCodes.h, the Gfx headers, HeadlessPlatform.h, Log.h and TempDir.h by bare name. That works only because the build puts every source and support directory on the include path. It hides which module owns what: ScanCodes and TempDir are test support files, and Log belongs to lib. I am spelling each header as a path from the root instead: widgets/ for the text widgets, gfx/ for the graphics and headless platform, lib/ for Log, and tests/support/ for the helpers. The tests themselves stay as they are.

Other test files get the same treatment with these prefixes and others such as map/, sound/ and tools/levelc/, and game headers there go under Src/. Several of those files also gain an include of Src/core/TextStyles.h that this one does not need. The build's include directories probably still need a look, so that the root resolves these paths and stale bare-name entries can be dropped. A clean compile of every test target would confirm it.